The working view has no uninstall mode content. Its panel and page are empty, and when an uninstall finishes nothing tells the user how it went. The uninstall mode needs its own side panel and main page, and a toast at the bottom that reports the last uninstall result, the same way the status mode reports freed memory.

Today the working view creates a panel and a page container for every mode and fills the status mode through addStatusPage. It shows two result toasts: freedToast for the scan model and memoryToast for the status model. No uninstall toast exists, and nothing listens to the uninstall model. I'll add an addUninstallPage helper that mirrors addStatusPage and builds the uninstall panel and main view from services_.uninstall() and the places. I'll also add refreshUninstallToast, kept in a QPointer<CandyToast> uninstallToast_ beside memoryToast_. It runs on UninstallModel::lastResultChanged and once at startup.

The existing toast lifecycle can be reused. The old toast slides out through transitions_ and is deleted later. Its objectName is cleared right away so tests looking up "uninstallToast" won't find a dying toast. When lastResult() is empty, nothing is shown. The header comment should list "uninstallToast" among the named parts. Tests should pin down three things: the toast appears when a result is set, it is replaced when the result changes, and it is gone when the result is cleared.